When the launcher starts, packed runtime payloads (files ending in the packed suffix) in its temp directory are logged as "unpacking" but never unpacked. The bundled runtime therefore can't be used from packed form. The launcher should actually expand each packed payload it finds into the JVM home.

Right now unpackPackedPayloads walks the payload names up to count, skips any name shorter than 5 characters or not ending in kPackedSuffix, and for each match builds a path under launcherTempDir and logs the name. Then it does nothing: the path is discarded with a (void) cast, next to a placeholder comment saying runUnpack200 belongs there. So packed runtimes are recognized and reported but never expanded, and the JVM home stays incomplete.

I'll include the header that declares runUnpack200 and call it with jvmHome and the full path to the packed file. I'm dropping the intermediate variable and the placeholder comment. The suffix filter, the count bound and the log line stay as they are. Whether runUnpack200 deletes the packed source or reports failure still needs a look in its own implementation. A test should check that every packed payload reaches runUnpack200 with the correct temp path and jvmHome, and that names without the suffix are skipped.